En-passant marks such as "dxe6 e.p." are blanked out before a game is replayed, but this is done by a separate pass. That pass splits the text into words and reads moves in its own way, apart from how the replay reads them, so the two can disagree about which word follows a capture. When they disagree, a mark can be left in place and break the replay, or the wrong text can be blanked. A mark should be removed exactly where the replay itself has just played a capture en passant. Callers of the standalone blanking routine should see the same results, and their line breaks must be kept.

Today `BlankEnPassantMarks` in this file calls `ResetGame` and replays the whole text by itself. It walks words with `IsWordSeparator` and `WordEnd`, takes each move through `MoveOfWord` from the replay header, and stops at `MaxHalfMoves` or at the first move `ApplyMoveText` rejects. To spot a capture en passant, it exports the board before every move and checks `epMarker` on the target square. `RunReplay` calls this on its copy before `RemoveMoveNumbers`, then replays the text again with its own `TokenEnd` and `MoveTextOf`. So there are two tokenizers and two replays. Any gap between them, such as separators, move numbers or CRs, can leave a mark the real replay then chokes on, or blank the wrong text.

I'll move the detection into the replay loop itself. After each move is applied, `JustCapturedEnPassant` checks the history only, with no board snapshot. It looks for a pawn capture that changes file, where the move before it was a pawn double step on the capture's target file that landed on the capturing pawn's starting rank. The square behind such a pawn must be empty, so this pattern can only be en passant. It needs at least two half moves. `BlankEnPassantMarkAfter` takes the token end. If that end is not already at the text end, it looks at the next space-delimited word and blanks the mark length that `EnPassantMarkLength` reports. It then returns a pointer to the mark's last character, so the loop's `end + 1` step starts right after the mark and anything glued to it becomes the next word. For this, `end` and `p` in `RunReplay` must become non-const. With no board snapshot needed, this file no longer includes the replay header, and `MoveOfWord` goes away. It needs `<cstdlib>` for `std::abs`.

There is one snag. `RemoveMoveNumbers` would split "e.p." into words, so when that step is on, marks still have to be blanked beforehand. Rather than keep the second tokenizer, I'll rebuild `BlankEnPassantMarks` in the replay file on top of `RunReplay`. It turns CRs into blanks in a temporary string, replays with `MaxHalfMoves` as the limit into a scratch buffer (probably the cleaned copy is written there; that needs a check), and copies back only the blanks, keeping every CR. The text keeps its length, and the game is left where the replay stopped.

Tests should cover these cases. "e5 … exd6 e.p." is blanked, and the same works with move numbers like "12.exd6 e.p.". A mark glued to the next move is blanked while the move still plays. A mark after an ordinary pawn capture is left alone. Input separated by CRs keeps its CRs and its length. Text after an unplayable move is left unchanged.